Text drawn with the generated bitmap fonts looks spread out. Each glyph's run in a sheet's marker row follows the font's advance plus padding, so it is much wider than the letter itself. The game draws glyph after glyph with no spacing of its own, so words turn into letters standing in wide cells. "Player:  Ostrel" on the panel comes out 141 pixels wide. Each run should be about as wide as its glyph's ink, with only a small gap, so that names and level statistics read like proportional type. The tips should wrap and draw correctly with that spacing.

Today the sheet generator's LayOut sizes each cell from the font's advance, widened by half the outline on each side, plus `pad` clear columns on each side. The small font uses a pad of 1 so that tips, drawn with a spacing of -2, look right. Everywhere else the game places glyphs side by side, so all that extra width shows up as air between letters. The overlap trick is also unsound. The tip text copies alpha, so a glyph drawn over its neighbour puts its clear pixels on top of the neighbour's ink.

I am going to render each glyph on its own canvas and find its ink columns. A pixel counts as ink at an alpha of at least 64. The run is then those ink columns plus a `gap` inside the run: 0 for the small font, 3 for the big one, whose shadow shows there. Tips go to a spacing of 0. Simply lowering the pad would not work, because the advance itself still carries the side bearings.

The tests should pin down the result and not the method. For every font case and every non-space glyph, the run width minus its count of ink columns must be at least 0 and no more than a per-case `maxGap`. That limit defaults to 3 and is 5 for entry 103, probably the big look, where the shadow and the larger gap sit. The test counts a column as ink when some pixel below the marker row has an alpha of at least 128. That is stricter than the generator's threshold, so faint outline columns land in the gap, and the limits have to leave slack for them. Letters with clear interior columns, such as a quote mark, also count those columns as gap. The space has no ink, so it gets its own bounds: at least 3 wide, and at most a third of the font height, about a word space. Finally, the small font must measure "Player:  Ostrel" at 115 pixels or less, against the 141 it measures now.

Other places have to follow. The Tip preview drops its -2 in Measure and Draw. The tips rules fixture builds its sheet from 6-wide glyphs instead of 8, so its comment and wrapping arithmetic stay consistent. Anything else that passes a negative spacing still needs a look.